A song played from a network URL stays silent until the whole file has downloaded. On a slow connection that can mean minutes of waiting even though the first seconds of audio arrived almost at once. A long sound should start playing from its first bytes and keep playing while the rest downloads. Where playback overtakes the download, it should go quiet and pick up again as more arrives, instead of failing. Short sounds can still wait for their full bytes. The audio output also has to be able to tell when a stream has run out of data.

Today the audio output only takes complete encoded bytes through decode. A short sound is decoded whole onto a mixer channel. A long one, over kLongestDecodedWhole seconds, is kept encoded and decoded on the single music stream as it plays. The player downloads with no deadline and hands the full buffer to decode only once the GET completes, so the length of the wait depends on connection speed, not on the song. The music stream already decodes from encoded bytes on the fly. The only thing missing is that its bytes must exist up front.

My plan is a thread-safe container for bytes that are still arriving. The player appends pieces on the main thread, and the music stream reads from it on the audio thread, so a mutex is needed. This is the one exception to the main-thread-only rule, and the header comment should say so. The container records the declared length (0 when unknown), whether it has finished, and what has arrived so far. Its read returns fewer bytes, or none, where data hasn't come yet. A new stream entry point opens a long sound over this container. It returns nothing while too little has arrived to identify the format and duration, when no length was declared, or when the sound turns out to be short. The caller then keeps waiting and decodes the full bytes once they're in. I won't try to stream short sounds, because they belong on mixer channels, already decoded.

The decoder sees a short read as end of file. So when playback catches up with the download, the stream simply stops. I'll expose that as isStarved on Playback: the start still owns the music stream, but it stopped before the end. The player can poll this and restart from the item's current time once more data has arrived. Another approach would be to block the audio thread in read until bytes arrive, but that would stall the mixer for every channel.

Opening the stream is the awkward part. It seeks to the end looking for tags and rejects a sound it cannot read all the way through. For that reason the reader's size reports the declared length. During opening, the unarrived tail close to the end reads as zeros, which contain no tag. The player retries opening with doubling thresholds starting at kFirstStreamTry, so a short sound is not probed repeatedly. Once arrival finishes, length switches to the real byte count, and take moves the buffer out for a normal decode.

Tests should cover several things. A long sound with a declared length becomes playable before the download completes. Stream returns nothing when the length is undeclared or the sound is short. Playback that overtakes the download reports isStarved, rather than reaching its end, and resumes later. Reads from the container return only bytes that have arrived. A failure partway through the download still marks the item Failed.